Programs that call into native libraries or wait on the UI do not work today. The statements at codes 19 and 20, which declare and call library functions, the `forgetlibrary` statement and `doevents` are listed in the statement table without handlers. Bytecode that uses them cannot run. Each of these statements should dispatch to a real implementation, so that library calls, releasing a library and pumping pending UI messages behave the way scripts expect.

The statement table has rows for codes 19 and 20, named `declare` and `calllibrary`, with the operand spec "library" and a nullptr handler. `doevents` at 38 and `forgetlibrary` at 70 also point to nullptr. Any program that reaches these codes has no handler to dispatch to. The native library-call code in native/library_calls.hpp and the UI helpers in ui/ui_functions.hpp are the natural providers. I am wiring the table to them rather than writing inline stubs here, so that each statement's behaviour lives with its subsystem.

I am renaming codes 19 and 20 to `libcall` and `libfunction` and giving them handlers. Code 19 keeps the "library" operand spec. Code 20 gets a distinct "libraryfunction" spec, because a function-style library call probably decodes differently from a plain call. The operand decoder must understand "libraryfunction", and that still needs a check. `doevents` maps to `ui::process_pending_messages`, which has to match the statement-handler signature. The same round wires the related function and token tables: MouseX/Y, ScreenWidth/Height, CursorX/Y, LibraryHandle, CallbackAddress and the DllFunctionCall token with its new "dllcall" spec. Other rows, such as 42 `removemessage` and 67 `setcursor`, stay nullptr. Tests should check that codes 19, 20, 38 and 70 decode and dispatch. They should also check that `forgetlibrary` releases a handle so a later library call fails or reloads cleanly, and that `doevents` returns without blocking when no messages are queued.